The level-finishing code has no header of its own. It leans on the general generator header and keeps private copies of things that other code already defines: a local last-depth constant, a stair-specific cell type, and the "four percent per depth" chance written out inline for darkness and for locked doors. The same chance is repeated in monster gear code. I want the finishing pass split out with a proper interface. Shared constants, shared position types and the shared chance formula should each live in one place, so depth scaling can't drift between callers.

Right now this file includes the generator header to get `FinishLevel`'s declarations and the `StairCell` type. It defines `kLastDepth = 25` to decide whether a down staircase is placed, and it writes `PercentChance(level.depth * 4)` twice, once for marking a level dark and once per placed door for locking it. The generator keeps its own `kLastDepth` too, and the monster armour and weapon code spells out `4 * level.depth` separately. `ChebyshevDistance` and the other geometry helpers live in dice along with `CellPos`. Nothing here is wrong in behaviour; the trouble is duplication that can quietly diverge.

I'll give this file a finish header and include it first. I'll return `CellPos` from `PlaceOnFloor` instead of the one-off `StairCell`, since `CellPos` is the general position type and the test that calls `PlaceOnFloor` only reads `.x` and `.y`. I'll pull geometry in from its own header and the vault declarations from theirs. I'll use the shared `kDepths` in place of the local constant, which I need to confirm is 25 so the deepest level still gets no down staircase. I'll route both chances through a new `DepthScaledChance()` in dice that returns `4 * level.depth`. I could have kept the multiplication inline and only renamed things, but this formula already appears in the monster code, so one function is the better fix.

Elsewhere, the generator needs `GenerateCaves`/`GenerateRooms` wired to `FinishLevel` through the new header. The monster gear calls switch to the shared chance, and the test's include list and the `CellPos` name need updating. Tests should pin down that staircase placement still skips rock and water and lands only on floor, and that door locking consumes the same random draws as before.